Clicking a packet whose bytes have dropped out of the page cache is far too expensive. One page fault on the store's mapped files pulls in the disk's whole read-ahead window, which can be megabytes, from both the bytes file and the index. That costs memory and time for a single datagram. Passes in order, such as painting rows, sorting or searching, still need to read ahead so they don't crawl one fault at a time. I want a lone read to bring in only its own pages, reads in order to ask ahead for the next chunk, and a test that pins both.

Today MapWritten maps each written region read-only and shared and hands it back with no advice. The kernel then treats a fault on it with its default policy, which reads the whole read-ahead window around the faulting page. For a click on one datagram in a cold, written chunk, that means megabytes pulled from the bytes file, and the same again from the index, just to show a page or two. The only explicit read-ahead lives in Prefetch. On entering a new chunk it does MADV_WILLNEED on that chunk and the next, and it remembers the last one in mReadAheadChunk. It does nothing for the index chunks, and Get never asks for anything.

The fix I want has two halves. First, MapWritten marks every mapping MADV_RANDOM, so a fault brings in only its page. Second, the read-ahead that ordered access needs becomes explicit. I pull the chunk logic out of Prefetch into a ReadAhead(index, chunk) helper. The helper also covers the index, using index / kEntriesPerChunk and its own memory in mReadAheadEntryChunk, and it advises the entry chunk and the one after with kEntryChunkFileBytes. Prefetch calls the helper. Get calls it only when the position is mLastRead + 1, so a sequential run of Gets reads ahead while a jump does not.

Leaving the kernel default alone and just adding WILLNEED would not help the click case. Reading with pread into a buffer would throw away the zero-copy spans Get returns. The alternative I'm rejecting is making Get always read ahead, because that brings back the cost for clicks.

Some edges need care. ReadAhead and Get are const and mutate members, so mLastRead and mReadAheadEntryChunk are mutable, like mReadAheadChunk already is. Clear must reset both new fields along with mReadAheadChunk; otherwise the first reads of a new capture could be taken as a continuation, or skip an ask. Chunks still held in memory have a null mapped, and the loops skip them. Both loops stop at the end of their vectors. Each loop covers the current chunk and the next only, so the ask stays bounded.

A test should fill six chunks and wait for the writes. It should take the mappings that hold a datagram in the middle of the third chunk and one in the fifth, read from /proc/self/maps. Then it fdatasyncs and fadvises DONTNEED on the store's descriptors. If the pages stay resident, as on tmpfs, the test skips. After one lone read, the third chunk should have at most three resident pages (two for the datagram, one more if it meets a page end), and the fifth none. After four reads in order early in the fourth chunk, the fifth chunk should fill completely. I poll for that, because WILLNEED is asynchronous. Finally every position still reads back.

The benchmark gains a cold ordered pass over a million packets, so the cost of the read-ahead on such passes shows up next to the click numbers. Its stale comment about a single descriptor goes away.